The test helper that launches a real soccer server still names its members in the old Hungarian style, with a type prefix after "m_". The other test and program code is moving to a plain "m" prefix (and "k" for constants). This class should follow the same convention so the test code reads consistently. Behaviour must not change.

RealServer keeps the port it was given and owns a CoachProcess. Today these members are m_iPort and m_process. They use the "m_" prefix, and one also carries a type letter. The rest of the test helpers are being renamed to the plain camel-case "m" form, for example CoachProcess's mPid, mStdin and mExited, and the program's constants are taking a "k" prefix. Left as it is, this class would be the odd one out in the file. I am renaming only the two private members, to mPort and mProcess, and every place that uses them: the initializer list, the assignment of make_unique's result, the destructor's signal and wait calls, and port().

It is a pure rename. The public interface stays as it is (the constructor signature and port()), and the constructor parameters iPort, strDir and extra keep their names for now. Because the members are private, nothing outside the class should need to change. Still, it is worth a quick grep for any leftover m_iPort or m_process. No new test is needed. The existing server-backed tests compiling and passing as before is the check, and SIGINT on destruction followed by a 5000 ms wait must still happen.